When a new log is created and the partial-check calls file cannot be read because it is malformed, the log quietly starts without those calls, and nothing records why. The file's reader now reports faults by throwing instead of setting an error line. The seeding code has to cope with that, and it should leave a warning that names the file and the fault.

Today ScpStore::fillIfEmpty opens the file, calls readScp and checks scp.errorLine != 0. If it is non-zero, the method returns and the new log gets no calls. The readers are moving to throwing a LineError at the first fault. With that, the errorLine check no longer works, and the exception would escape into the log creation. I don't want a bad calls file to stop a log from being created. The user can load the calls later through the data refresh, which now turns LineError into a user-facing Error.

So I wrap readScp in a try, catch LineError, and return early as before. In the handler I log under lcDb with the path and e.text(), so a skipped load can be traced. I add the include for db/logging.h. A failure to open the file still returns silently. A test should feed in a broken calls file and confirm that the new log has no calls, that it still opens, and that no exception gets out.